The reports benchmark times only the child card and the summary card, each generated and saved with the level averages, problems and next answers switched on. The group card and the two other summary cards are never timed, and no report is timed with its options off. Yet every report must stay under 1 s on this fixture. The benchmark also prints two result lines, although its header promises one line for scripts. I want every generator of the report table in use measured under both option settings, the nested-levels fixture covering more than the child card, and all results on one line.

Right now, after timing PrepareGradationReport and PrepareSectionReport, the benchmark prints its first "reports:" line. It then points UserSettings at a local TQmObject and turns on AvgShow, ShowRecommends, UseBelowDirect and PerspectiveShow, with RecommendMinMark set to 2. A lambda, timeCard, reads the fixture afresh each round and builds the generator for a kind outside the timed block. Inside the block it times only Generate and SaveToStream, then keeps the best round. It runs for kind 0 and kind 2, and again for kind 0 on a fixture with LevelsUnderParent. At the end it restores UserSettings and prints a second line with profile_card_ms and the related values.

That covers two of the report-table kinds. The group card (kind 3) and the summary cards 1 and 2 (kinds 4 and 5) are never measured, although they are exactly what must stay under 1 s. ShowCrits is never set. Nothing runs with the options off, where the work differs. There is also a quieter flaw. When a card fails, timeCard throws, and UserSettings is left pointing at a local that is about to die. The restore only happens on the normal path.

I'll put the settings swap into a small non-copyable RAII class. Its constructor sets all five booleans to one value, true or false, and sets RecommendMinMark to 2. Its destructor puts the previous UserSettings back, so an exception restores them too. Each case then becomes a scope. The timing moves into a free function in an anonymous namespace. It takes the context, a fixture, a case label and a list of kinds. It looks up each report with FindRVReport, reports under "ActionName, case", and returns a fragment for the summary line. Naming results after the report's ActionName avoids a separate hand-made label for every kind, which is what grew the old output into ad-hoc names. I'd still check that the ActionName values read well as script keys, since a space inside one would split the key. The failure message now names the failing report instead of the generic "a card failed".

I'll also move the generator's construction into the timed block. A report action builds the generator as part of its work, so the measured time should include it. That makes these figures not comparable with the old profile_card_ms values. The fixture is still read afresh before each round and outside the timing, so reading the lists is not counted.

The cases are: kinds 3, 4 and 5 with the options off on the plain fixture; kinds 0 and 2 with them on; and kinds 3, 4, 5 and 0 with them on on the nested fixture, built inside its own benchmark database as before. The nested fixture's settings object must be created after the fixture is built and must die before the database does. Declaring it last in the scope gives that order. Everything is joined into one printf after the gradation and section figures, and the header comment is updated to match. Any script that parsed the old second line will need a look.

The report test helpers are growing shared functions for checking every list and finding a level, plus loading a saved stream. These probably serve new generator tests rather than this benchmark. To verify, I'd run the benchmark and confirm that each listed kind generates successfully in every case. The single line must parse into gradation, section and one key per report and case, and each value must stay under the 1 s bound.